The frame drawing code builds its Python numbers through a small overloaded helper, `num`, which makes a float or an int depending on which C++ overload the argument happens to pick. Reading a call such as `num(0LL)` or `num(kFigureWidth)`, nobody can tell which Python type comes out. Comparisons are also written two ways: some through the shared pyops comparisons and some with bare operators on Python objects. I want every Python number the drawing code creates to state its type plainly, and every comparison to use one style. Figure sizes, amplitudes and arrow widths must stay exactly as they are today.

Today the board header defines two `num` overloads, one taking a double and returning a `py::float_` and one taking a long long and returning a `py::int_`, and the drawing code leans on them everywhere. `figure_height` compares Xmax and Ymax with `num(0LL)`, scales by `num(kFigureWidth)` and caps at `num(kMaxFigureHeight)`. `arrow_width` divides the size by `num(perSize)`. `DrawThis` fills missing scale factors with `num(1.0)`, zeroes the amplitudes with `num(0LL)`, and multiplies by `num(kFrax)`. The Python type each call yields is decided by C++ overload resolution. For numbers in Python, int versus float is not cosmetic: it decides what ends up in the returned figure data and how later arithmetic behaves.

So I drop `num` from the header and write `py::int_` or `py::float_` at each call site. Where the argument is a long long literal or a long long constant, as with `0LL`, `kForceArrowWidth` and the per-size counts, the choice is `py::int_`. Where it is a double literal such as `1.0`, the choice is `py::float_`. `kFigureWidth`, `kMaxFigureHeight` and `kFrax` are the ones I need to check. If any of them is an integer constant, then `num` was producing an int and switching to `py::float_` would quietly change the type of the result. Before I commit I have to confirm these are doubles, or else pick the type that matches what `num` produced.

The comparisons get the same clean-up. `height > num(...)` and `factor < num(0LL)` use pybind11's operator overloads on `py::object`. Those work, but they sit next to `pyops::eq` and `pyops::gt` elsewhere in the same file, and `positive` in the header already goes through `pyops::gt`. I turn them into `pyops::gt` and `pyops::lt` so that every comparison takes one path. The board element code has the same thing in `diagonal_angle`, where `dy < num(0LL)` becomes `pyops::lt`.

Arithmetic goes the other way. I keep the overloaded `+`, `-`, `*`, `/` on `py::object`, because nesting a helper call for every operation makes long expressions, like the amplitude formula or the member length, hard to read. The analysis and geometry code therefore also swaps `pyops::add` and `pyops::subtract` for the operators, so the project settles on one convention: operators for arithmetic, pyops for comparisons. While I am in the element code, its private `list_of` template duplicates a helper that belongs in pyops, so it becomes a `using`. The parabola code also calls `b.np.append` directly instead of fetching the attribute by hand.

Some edge cases have to keep behaving as they do now. A frame with Xmax or Ymax equal to zero still gets a square figure. An amplitude still falls back to the integer zero when the output maximum is not positive. A negative DeformedShape factor or a negative user scale factor still selects the plain magnification. None of this depends on `num`; only its spelling changes. The other `num` users in files I am not touching must also compile once the helper is gone, so I will look for any remaining callers.

Tests should pin the Python types as well as the values. `figure_height` should return the width for zero extents, the ratio for ordinary frames and the cap for slender ones. The default scale factors should come out as floats. Zeroed amplitudes should be ints. `arrow_width` should give the same min as before. The deformed-shape branch should still turn on the sign of either factor.